The translation test suite still checks `centering`, a text-layout helper that has nothing to do with translating rules, the signature or eta-expansion. Once centering is no longer part of the translation code, this suite should cover only translation and describe itself that way.

Today the translation tests include a Centering case. It checks that a 10-character string gets 33 leading spaces and an empty string becomes 38 spaces. A 75-character string gets one space, and strings of 77, 78 and 80 characters come back unchanged. The file's opening comment also lists centering as one of its subjects. Centering is a display concern. The layout helpers are probably being gathered with the picture rendering, and I expect their behaviour to be pinned down in the rendering tests, with `fixed` and `lastCenter` tested there.

I could keep this case and point it at wherever the helper ends up. But that leaves the translation suite owning a rendering rule, and it breaks if the helper disappears altogether. So I am dropping the case and trimming the header comment to "raw rules, the signature and eta-expansion". I still need to check whether any include or helper in this file exists only for centering. The rendering tests, not this file, should cover short and empty strings and widths around the cut-off.